The name of the "Refused" sub-folder of the Success folder, where refused Methods are moved, is typed as a bare string literal in more than one place. Those places can drift apart, and then refused Methods would be moved to one folder while numbering checks look in another. The name should be defined once, and the header comment should give the full range of findings, W1 to W16.

Today moveAsideRefused builds its target as folder / "Refused". Separately, successNumberFolders returns successFolder / "Refused" as the third folder it checks when looking for free numbers. Both must name the same sub-folder, but nothing ties them together. A typo or a later rename in one of them would move refused Methods somewhere the numbering does not look. I'll declare a single inline constexpr name in the format-vetting header next to the vetting API and use it in both spots. That header probably already reaches the file with moveAsideRefused; the Success-numbering source needs a new include of library/LibraryFormatVetting.h. A function returning the path was an option, but the callers join it to different base folders, so a bare name fits better.

While in the header, I'll fix its comment to say findings run W1 to W16. The folder name itself stays "Refused", so behaviour should not change. A test should pin that a refused Method lands in Success/Refused and that its number counts as taken by the numbering check.